Utf8Error can only be turned into text through a free to_string helper, so it does not fit the common error shape that NvmlError and LibraryError are moving to. NvmlError therefore cannot report a UTF-8 decoding failure as its cause in a uniform way. Utf8Error should follow that shape, keeping its message text exactly as it is now.

Today the utf8 source defines a free function, to_string(const Utf8Error&). It returns "invalid utf-8 sequence of N bytes from index M" when error_len is set, and "incomplete utf-8 byte sequence from index M" when it is not. NvmlError is moving to an error protocol in which each payload answers display() and cause(), and only a payload with a source hands out an ErrorRef to it. Its Utf8 alternative returns its Utf8Error as an ErrorRef, so Utf8Error has to carry those members itself. A free function will not serve there.

I will turn to_string into a member, Utf8Error::display(), with the same two messages, and declare it in the header. The header also gets a noexcept cause() that returns an empty ErrorRef, because a decoding failure has no deeper cause. The header then includes support/error_protocol.hpp, and the to_string declaration goes away. Callers of to_string, such as the old cause_chain in the NVML code, need to move over; other call sites still need a look. The test should keep pinning both message forms and the error_len versus nullopt cases through display(). The stray blank line after <cstring> also goes.